Minor-planet observations from 1972 on are stamped in UTC. Today their dynamical time and Earth-rotation epoch are taken as if the record were plain UT, with ET-UT from a table. That ignores leap seconds and UT1-UTC. Such epochs should use the pole file's leap seconds and UT1-UTC, so the astrometry is correct.

Today the header only declares ETUTF, which gives ET-UT from the ET-UT table. Minor-planet epochs are probably turned into dynamical time with it, and UT is used directly as the rotation epoch. From MJD 41317 the records are UTC. The correct chain there is TT = UTC + 32.184 s + (TAI-UTC), with TAI-UTC = (GPS-UTC) + 19 s read from the pole file, and UT1 = UTC + (UT1-UTC), also from the pole file. Before 1972 I keep TT = UT + ETUTF(UT) and UT1 = UT. I declare one routine, minorPlanetTimes, that returns both TT and UT1. Callers then cannot mix the two regimes. I avoid changing ETUTF itself because satellite paths still rely on it.

The epoch checks have to follow the same split. From 1972, a minor-planet epoch must lie inside the pole file, and a pole file without records is refused, because no leap seconds could be taken from it. Before 1972 the ET-UT table range still applies. The test pole file therefore needs real GPS-UTC steps and a UT1-UTC series that stays consistent across each step. Expected numerical results that depend on the time scale will probably shift. Tests should pin down TT − UTC against an independent leap-second table, and the error message for an epoch outside the pole file or an empty pole file.